Our Qt widget tests build their Japanese expectations with two one-letter helpers. One turns a UTF-8 literal into the text a widget shows. The other turns it into the CP932 bytes that the tools and the simulated program write. At a call site nothing says which encoding you get, and in tests whose whole point is the boundary between UTF-8, file-system bytes and CP932, that is easy to misread. I want both helpers to have names that say what they produce, used the same way in every test file. No test should change what it checks.

Today the tests write things like U(u8"メッセージ") for a window title and J(u8" (  3) : Error  ラベルが不正です") for a line fed to AppendMessageLine. U yields the QString compared against widget text. J yields the std::string of CP932 bytes that a tool would emit. The distinction matters in almost every case I am touching. pathsShowAsFileNamesAndTextsAsCp932 mixes three kinds of string in one test: QFile::encodeName output, the CP932 tail from J, and QString expectations from U. japaneseFileNameAndMissingListing writes a listing file with J content under a path built from U. With single letters, a reader has to remember which is which, and swapping them would still compile wherever the surrounding types allow it.

The fix is a rename. U becomes UiText, since it is the text as the UI presents it. J becomes Cp932Text, since it is text in the tools' encoding. The helpers are clearly shared, because the same calls appear in the message window, console, listing viewer and printing tests. So they probably live in a common test header, and I still need to find it and rename the definitions there. I considered keeping the short names and adding a comment at the definition. That does nothing for the call sites, where the confusion actually happens. I also considered keeping the old names as aliases during a transition. That leaves two spellings for one thing, and the point is a single vocabulary, so every call site moves at once.

The mechanical part needs care. The console test's inputMethodTextJoinsTheInputLine builds an emoji with QString::fromUcs4(U"\U0001F600"). That U is the C++ char32_t literal prefix, not the helper, and it must stay as it is. A blind replace of "U(" would not catch it, but a careless replace of "U" would. Some calls take struct members rather than literals, such as J(c.line) and U(c.expanded) in the printing test's tab-expansion cases. Those need the rename too, and the literals in that table stay u8 strings. PrintableCp932(U(u8"a😀\tb")) likewise becomes a UiText call, and its meaning does not change.

The longer names push a few statements past the line width. The QStringList expectation in pathsShowAsFileNamesAndTextsAsCp932 needs reflowing so each element sits readably. The listing viewer's WriteBytes line gets long as well, so I'll check it against the formatter. Beyond the files I know about, other tests may use these helpers. After the rename I'll search for any remaining calls to the old one-letter names. If the old definitions are gone, anything missed fails to compile, which makes stragglers easy to find.

Nothing in production code changes, and no assertion changes what it compares. Only the helper producing each operand gets a new name. I will not adjust any expected string, encoding or path while doing this. A rename that silently altered an expectation would defeat the purpose.

For verification, no new test is needed. The existing suites are the check: MessageWindowTest, ConsoleWindowTest, ListingViewerTest, PrintingTest and any others that use the helpers. They should build and pass exactly as before. That confirms UiText and Cp932Text keep the behaviour of U and J, in particular that the CP932 bytes the console expects for あ and ｱ still come out the same.